The half-open "is this point inside this rectangle" test is written out by hand in several places. The editor view has its own file-local helper, and the table spells the four comparisons out for its body and its close box. That duplication makes it easy for one copy to drift on edge handling or NaN behaviour. The test belongs on the rectangle type itself, with one agreed rule: left and top edges inside, right and bottom out. Every caller should share that rule, and it should be tested once.

In the editor view, an anonymous-namespace function `inside(const Rect&, Point)` checks `r.x <= p.x && p.x < r.x + r.w` and the same for y. `handle` uses it to route Down and Wheel events against the top panel's rect, and `cursor` uses it to decide whether the pointer is over that panel. The table repeats the same comparisons in `in_close_box` and `hit`. I'm moving this onto `Rect` as a constexpr `contains(Point) const`, carrying over the half-open comment. It's defined after `Point` is complete, with a forward declaration so the member can be declared first. A member reads better than a free function with argument-order ambiguity, and it means the copies can't disagree. I keep the exact comparison form so behaviour doesn't change. A NaN coordinate anywhere makes at least one comparison false, so the point is outside. A zero-width rect holds nothing, because `x <= p.x && p.x < x + 0` can't both hold.

In the editor view I delete `inside` and call `before.contains(...)` and `top->rect().contains(...)`. The table's two hand-written checks become `contains` as well. While I'm there, I'm factoring out the repeated row-top arithmetic into a small helper. A test on `Rect` should pin the rule down. The top-left corner is in, and points just short of the right and bottom edges are in. Points on the right or bottom edge are out, and points just left of or above the rect are out. NaN in the point is out, an empty rect holds nothing, and a NaN origin holds nothing.